The studio cards and the recording cards in the library grid hover and click in the same way, but each class implements that behaviour itself. Each has its own eased hover fade, translucent shadow rings, slight scale-up, pointing-hand cursor, and press-then-release click check limited to the card area. They differ only in duration, radius, shadow size, colour and scale amount. Tuning one card and forgetting the other lets them drift apart. I want one shared hover-card behaviour that both cards use. Each card should look and respond exactly as it does today and keep only its own painting and its own click action.

Right now StudioCard and RecordingCard each own a QVariantAnimation with an ease-out curve. Each stores a 0…1 hover value that the animation's valueChanged updates before calling update(). Each has its own enter/leave handling, a cursor set in the constructor, and a cardRect() that removes its shadowMargins() from rect(). Each also has a mousePressEvent/mouseReleaseEvent pair. That pair records a left press inside the card, ignores any other press so it propagates, and fires only on a left release that is still inside the card. The only differences are the animation duration (200 vs 150 ms), what a click does (calling m_onNewSession vs emitting clicked(m_recording)), and the numbers in the paint code.

The paint code also repeats itself. When hover is above zero, each card draws rings of a rounded rect offset downward, each ring a little larger with a correspondingly larger radius, filled with a faint colour scaled by hover. Then it scales the painter about the card centre by 1 plus a small factor times hover. For the studio card, the rings grow by 1 to 10 pixels, offset 8, radius 14 plus the growth, with accent blue at 0.15·hover/10 and a 0.02 scale factor. For the recording card, they grow by 1 to 8 pixels, offset 4, radius 10 plus the growth, in black at 0.2·hover/8, with a 0.01 scale factor. Both loops have the same shape, so one helper taking radius, offset, ring count and colour reproduces both exactly.

So I'm pulling this into a HoverCard base under Views/Components. Its constructor takes the shadow margins and the animation duration. It owns the animation, the cursor, the hover guard, cardRect(), and the press/release logic, including ignoring presses outside the card. It exposes hoverProgress(), paintHoverShadow() and scaleForHover(), plus a virtual activate() that each card overrides with its own action. I prefer a base class over a free helper or a composed controller object. The cards already are QWidgets whose event overrides are the duplicated part, and a base class removes those overrides entirely instead of forwarding each event. Passing the margins into the base keeps the static shadowMargins() on each card as the single source of those values.

The edge cases to keep matter. The old studio guard and the recording setHovered both skipped redundant enter/leave events. Both restarted the animation from the current value, so a quick leave mid-fade reverses smoothly instead of jumping, and the base must do the same. The shadow used to be skipped at zero hover; the colour is fully transparent there anyway, but the helper probably should still skip. In StudioCard the colour mix lambda and the border width read the hover value, so I'll read hoverProgress() once into a local for the whole paint. RecordingCard keeps WA_Hover and its contextMenuEvent, which the base must not swallow.

Beyond the two cards and their headers, the Easing and QVariantAnimation includes and the forward declarations go away. The private hover, pressed and animation members go too, as do the public isHovering()/isHovered() accessors. Anything that used those accessors, likely tests, needs to move to whatever the base exposes, and I'll need to check for callers. The base file and its build registration are new.

Tests should pin down several things. A left press and release inside cardRect() triggers the studio callback and the clicked signal exactly once. A release outside the card, or a press in the shadow margin, triggers nothing, and that outside press is ignored. A right click triggers nothing. After an enter event the hover progress rises toward 1, and after a leave it falls back to 0. Both cards still report their original cardRect() for a given size.